The PCM file test repeats coverage found elsewhere. It checks seeks and reads before the start, wholly before it, across the end, and past 8192 frames, which the codec round-trip tests also exercise for their PCM rows. The profile tests have the same overlap with the INI store's tests. Each test should keep only the behaviour it alone owns, so a failure points to one place and the suite stays lean.

Today the PcmFile test opens a 20000-frame ramp. It loops over four seek/length pairs ({-10,20}, {-50,20}, {19995,20}, {0,20005}) and expects the ramp value inside the data and zero outside it, with the position ending at seek plus frames. Only after that does it check the part no other test covers: another program appends 100 frames and rewrites the data size, and the open reader sees them. The round-trip test already seeks and reads every format, PCM probably included, and checks that seeks land on the sound. I will drop the loop here, rename the test to say it is about following a growing file, and leave a comment pointing at the round trips.

The coverage has to really be there before I remove it. The round-trip seek list has -10 but nothing wholly before the start, like -50, so I am adding -5000 to it. Whether the round trip also reads across the end and in one block larger than 8192 frames still needs a look. The Profile test gets the same trim: its missing-section and missing-key checks and the case-insensitive lookup are covered by the store's INI tests. What it keeps is the missing file giving the default, noticing another program's change, and the 258-byte read limit.